In the calibration print step, pressing Enter in the nominal left or top distance box is meant only to move the focus on. Instead, the key can still reach the dialog and may print a test sheet or abandon the wizard. Enter should never do either; only a button click should.

Today the print step builds its nominal boxes with NewCalibrationDistanceEdit, which returns a plain QLineEdit. It wires returnPressed to setFocus on cancelButton and printButton. That moves the focus, but the line edit probably still lets the Enter key go on to the QDialog. The dialog then likely presses its default button, which can be the button that just got the focus. So Enter in the top box can print a sheet, and Enter in the left box can cancel. The measure step handles the same problem with its own eventFilter. I would rather have one box type that handles Enter for both steps: a CalibrationDistanceEdit subclass that accepts the key and moves the focus to an optional target.

To call setEnterTarget, the step must hold the boxes as CalibrationDistanceEdit pointers. I will forward-declare that class and drop the QLineEdit declaration. The textChanged connections still compile, because the new type is a QLineEdit. A test should press Enter in each box and check two things: the focus lands on the expected button, and the dialog stays open with nothing printed.